In the player edit dialog, the computer choices only show a bare strength name ("Computer: Anfänger", "Fortgeschritten", "Profi"). A user cannot tell what each level means for play. Each entry should describe how that level plays and the average score it reaches, so players can pick an opponent knowingly.

Today CreatePlayerKindChoice fills m_ComboBoxComputer with "Mensch" and then one item per strength: Beginner, Advanced, Pro, each built from "Computer: " plus StrengthName. The item's position is the stored Computer value, so I keep the order and count exactly as they are and only change the text. Rather than write the description in the dialog, I use StrengthDescription from the strategy code. It pairs the name with a short note on how that level plays and its rounded mean score. That way the numbers live in one place, and the benchmark can compare them with the simulated means.

The tooltip has to say what the points mean: the average of games played alone under the standard rules. Otherwise a user may read them as a promise in every game. The benchmark should fail whenever the rounded simulated mean no longer matches StrengthMean, so the text in the dialog cannot drift.